The launcher test source does not follow the project's formatting style. Several statements are wrapped across lines even though they fit within the configured column limit: the one-line `fail` helper, the bind-mount failure check in `enter_private_root`, and the chained probe condition in `private_root_available`. Other test and fuzz sources have similar drift. The file should be made to match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay small.

Today the `fail` helper in the launcher test is split across three lines, though its body is a single throw. The mount call in `enter_private_root` breaks before its `return "bind " + source`. The `ok` expression in the probe inside `private_root_available` puts each of its four `&&` operands on its own line. All three look like hand wrapping at a narrower width than the project now uses. The formatter would join them up to the wider column limit. In other files, the same pass wraps lines that run past that limit.

My plan is to let the formatter decide rather than hand-edit. So `fail` becomes a one-line function. The bind check becomes a single `if` with its return. The probe condition packs two operands per line: `unshare` with the private remount, then the tmpfs mount with `chroot`. I will not reorder the operands or add any braces. The short-circuit order of `unshare`, the `MS_REC | MS_PRIVATE` remount, the tmpfs mount with "mode=0755" and `chroot` has to stay exactly as it is. A later step relies on an earlier one having succeeded.

Only whitespace and line breaks change, so no new test is needed. What matters is that the existing launcher tests still build and pass, including the private-root probe path. I also want a formatter check run over this file to come back clean. The sibling files changed in the same pass probably need the same check. Their reflowed string concatenations and brace-init lists should still produce identical values.